When a keyboard user chooses a card in the carousel and then comes back from that card's statement or editor, the focus ring is lost. This happens because the list reloads and the card pictures are rebuilt. The focus should return to the card in view, so that pressing Return chooses it again without having to find it first.

Today viewWillDisappear only records prevOffset_ from scrollViewImages_. When the screen comes back, showLoadedData rebuilds pages_, dismisses the alert and calls scrollViewDidEndDecelerating to settle the carousel. The QVImageView that held first responder has been replaced, so nothing in this view keeps focus. I'll add a bool, focusWasOnCard_, set in viewWillDisappear when any page is first responder. I'll also add giveFocusBackToCard, called at the end of showLoadedData after the settle, so pageShown() is already correct. I restore focus there rather than in viewWillAppear because the new pages only exist after the reload.

There are several guards. The method skips when there is no window, when an on-screen keyboard is in use (probably touch mode, where a ring is unwanted), or when pageShown() falls outside the range 0 to pages_.size() minus one. It also leaves focus alone if the window's first responder is already inside this view. I'll clear the flag once it is honoured, so a later reload doesn't steal focus. Tests should check three things: the ring returns to the shown card after coming back, it doesn't appear when the user left from a button or touched the screen, and an empty list is safe.